The opening comment of the geoset-copy header has become a long catalogue. It lists every declaration, repeats block kinds and sizing rules, and restates behaviour that the comments beside each function already give. Readers have to get through it before reaching the code. Because it says the same things twice, it can also drift out of step with the per-function comments. The file-level comment should be a short statement of purpose. Each rule that matters to a caller, such as array sizing, the null record for a geoset without coordinates, and refused updates, should sit with the function it describes.

Today the header opens with the purpose paragraph and then a long bullet. The bullet names every declaration in the file and its source file. It says that records and entries are framework blocks of the shared arena, that a record's arrays are toolkit blocks held by its geoset, and how array sizes are found. It also covers the NULL record for a geoset without coordinates, the level-5 notice when _ksUpdateGSet gets records of different sizes, what _ksCopyPfState returns, and how a geostate copy handles its material, fog and texture environment. Most of this already appears in the comments on the declarations. For example, _ksGetGSetSize already says an array outside a known block is sized from the set's counts after a warning, and _ksUpdateGSet already mentions the level-5 refusal.

I want the top to keep only what belongs to the file as a whole. That is why the copies exist: a buffer copy must not share a changeable toolkit object with the application, and everything runs in the application process. One lifetime fact also spans several functions. A record's arrays are toolkit blocks held by its geoset, so they go only when no stage draws it any more. I keep that at the top in one sentence. The other idea would be to leave the catalogue and just tidy it. But a list of names and sources is something a reader can get from the declarations, and keeping two descriptions in sync is the cost I want to avoid. The related headers are being shortened in the same way, so this one should follow suit.

Some points are worth saying at the declarations in terse form even where the existing comments partly cover them. These are that sizes are allocation sizes with a single warning otherwise, that a NULL record means the buffer copy keeps a NULL entry and the player skips it, and that a geoset given new arrays is replaced in its list rather than updated. The removed text about _ksCopyPfState's return of 0 for a null argument and 1 otherwise, and about the geostate copy's references, has no new home in what I'm touching. I still need to check that the comment on that declaration says it. If it doesn't, I have to carry it over, because those are caller-visible results.

This is a comment-only change, so no behaviour moves and no test changes are needed. What a build should confirm is that the header still compiles cleanly. If existing tests cover the NULL return for a coordinate-less geoset, the refused update on size mismatch, or _ksCopyPfState's return values, they should keep passing unchanged. That would show the shorter comments describe the same behaviour.